The commissioning batch list builds each point's summary (sensor name, measuring range, unit) with its own private rules for converting range values and choosing the unit label. Other views of the same sensor ranges probably have shared rules for this. When the two disagree, a sensor can show a different unit or converted value here than elsewhere in the program. The list should show range values and unit labels exactly as the rest of the program does, from one shared definition.

Right now `CommissioningListModel::RowText` formats a point's range through two file-local helpers. `Shown` converts a value to Fahrenheit only when the entry's `Einheit` is `kEinheitCelsius` and the program unit is `TempUnit::Fahrenheit`, and otherwise leaves it as stored. `UnitText` maps `kEinheitOhm`, `kEinheitMillivolt` and `kEinheitPercent` to "Ohm", "mV" and "%", and falls back to `TempUnitText(unit)` for everything else. That fallback labels any other `Einheit` code as a temperature, even if it is not one. The file pulls in "Helpers.h" for these conversions. The real issue is having a second copy of display logic that can drift from the rest of the program.

My plan is to call the shared `ToDisplayTemp(entry, unit, value)` for both `MbAnfang` and `MbEnde` and `UnitLabel(*entry, unit)` once for the unit, then delete the local helpers and the "Helpers.h" include. Patching the local copy would leave two sources of truth. I still need to confirm that those shared functions are reachable from this file's remaining includes, probably through the sensor catalogue header. I also need to check that their Ohm, mV and percent labels and their Celsius-only conversion give the same results as the current code, or that any difference is the intended fix. `ToDisplayTemp` takes a pointer, and the pointer is already null-checked by the `EntryOfCode` guard.

A test should build rows for a Celsius sensor under both Celsius and Fahrenheit, plus an Ohm, a millivolt and a percent sensor. It should assert that the range numbers are converted only for the temperature sensor, and that the unit label matches what other screens show for the same entry.